The llama runtime installer's tests exercise architecture-specific helpers but never the public entry points as a caller uses them on this host. That means detecting the native architecture, checking whether the build's macOS version can install it, and then verifying and ensuring a runtime root. They also never cover a download whose body stops partway while the server has promised the full length. I want both paths covered, so that a broken native entry point or an install that accepts a truncated archive fails the tests.

The suite already installs releases for both architectures through per-architecture fixtures and runs a table of download failures. That table includes an archive at the size cap that must be rejected with "runtime archive digest differs", and a redirect to another host that yields "runtime download unavailable". What nobody tests is the path a real caller takes: adapters::nativeArchitecture to pick the arch, adapters::LlamaRuntimeInstallable to decide whether to try, then VerifyLlamaRuntime and EnsureLlamaRuntime on a root built from llamaRuntimeDirName(arch) and kLlamaBuild.

For the native test I first assert that the arch is "amd64" or "arm64". If LlamaRuntimeInstallable is false I skip rather than fail, because a build targeting an older macOS legitimately cannot install some architectures and I don't want a spurious red on those runners. Otherwise I serve the matching release archive from the ServiceSim. The test then pins three things. Verify reports an error before install. Ensure with a background context returns no error. Verify is clean afterwards. That proves Ensure actually populates the exact root Verify checks.

For truncation, I add a row to the DownloadFailures table. The response sets content_length to the full archive size but streams only half the bytes, then returns false to end the stream early. I expect "runtime archive digest differs", the same outcome as other corrupted bodies, rather than a new error class. Whether the client sees a transport error or just short data probably depends on the HTTP layer. If it surfaces a different message I'll need to look at how the download path maps early termination before deciding the expected text. The stream lambda captures rel by reference, which is fine since the table lives within the test scope.